Locking a node's subtree before a change is slow and ignores the lock order. It walks the tree depth-first and makes a separate lock call and a separate re-read for every node. On large models this means many round trips, and the locks are taken in tree order rather than in the project's single lock order, so they can cross with other code that locks the same objects. I want a subtree, or several subtrees together (for example all current configs when preparing segment links), locked in lock order with few lock calls and re-reads. The outcome must stay the same: vanished loaded children go away and views hear about changes.

Today `LockSubtree` locks the node through the bag, then calls `Refresh`, which always notifies the views. If the node already had children, it runs `DropAbsentChildren`. Otherwise it loads them with `VqsLoadReread`. It then recurses into each child, skipping freshly loaded children the bag already holds. So each node costs one lock call, one object refresh, and either a presence query for its children or a child-list read. The locks follow tree order, not the rank order of `VqsLockOrder`.

The cause is the recursion itself: work is done one node at a time. I want to gather the nodes that can be handled together and handle them in one call each. Rank is the natural grouping. A child's rank is above its parent's, so when I take the lowest pending rank from an ordered map, every node of that rank under the roots is already known. Locking rank by rank gives lock order and batching at once. Batching by tree depth would be simpler but would not respect the lock order, since one depth can mix ranks. I also make the single-root entry point a thin wrapper over a multi-root one, so segment-link preparation can lock all configs in one pass instead of one bag per system.

The re-read should also answer the lock's presence question. `LockTogether` currently asks `PxObject::ArePresent` after granting. I let it take a presence reader, and the new `LockNodesJustRead` passes one that runs the batched `ReadAgain` and marks as absent the granted objects whose node came back `Gone`. That is one read instead of a presence query plus a refresh. If the bag never calls the reader (nothing new to lock, or the object-deleted fallback to `LockNodesTogether`), I still have to read afterwards, so I track whether the read happened.

I need to keep the old semantics. A child its parent had already loaded is "droppable": if its object is gone, I remove it from the parent and delete it, as `DropAbsentChildren` did. Freshly loaded children are not droppable, and are skipped when the bag contains them. A root found gone is not deleted but notified. Nodes without an object are never queued. `ReadAgain` folds each node's own object and the objects shown with it into one verdict. It reports `Gone` when the node's own object, which is read first, is gone, and `Unchanged` only if every object it read is unchanged. Only nodes whose verdict is not `Unchanged` call `OnRefreshed`. That is a deliberate narrowing from the old unconditional `NotifyChanged`. Children of nodes with no loaded children load through `LoadChildrenOf`, which groups nodes by class so each class can read its lists ahead in one go.

Beyond this file, I need `ReadAgain`, `GetObjectsShownWith`, `OnRefreshed` and `LoadChildrenOf` on the node, and `LockNodesJustRead` plus the presence-reader parameter on the bag. `PrepareLinks` and the new segment-link choice code will call the multi-root form. `Refresh` should also refresh shown-with objects, so it stays consistent with `ReadAgain`.

A test should check these things:
- Lock calls come in ascending rank and there is one call per rank.
- A loaded child whose object vanished is deleted and its siblings survive.
- Unchanged nodes raise no notification, while changed ones do.
- Freshly loaded children already in the bag are not relocked.
- The fallback path after an object-deleted error still re-reads every node.
- A failed lock at any rank returns 0 without touching deeper ranks.